The experiment command always uses the subject count from the study file. To build a power curve over sample sizes, users need a separate edited copy of the study for each count. They want `--subjects S` on `tolvane experiment` to set the number of subjects per repetition, with the chosen count recorded in the run's settings.

Right now `planExperiment` loads the study with empty overrides. `runRepetition` sets only the derived seed in `study::Overrides` before it calls `loadStudy`. The subject count therefore always comes from the TOML. `Overrides` already has a `subjects` field that the loaders honour, so I don't need a new mechanism. I need to carry an optional count on `ExperimentSettings` and pass it everywhere a study is drawn.

There are three such places. The plan is one: it must see the overridden count, because the group-analysis check rejects `drawn.subjects < 2`, and that check has to judge what will actually run. Each repetition is another. The `--keep-data` writer is the third, so the saved data matches the maps. If any of them is missed, the maps, the guard and the kept data would silently disagree.

The CLI option takes positive numbers only. When the override is set, the settings JSON records it, so shards and merges can be told apart. A test should show that `--subjects` changes the per-repetition subject count. It should also show that a count of 1 under group analysis is rejected, and that the kept data and the maps agree.